Opening or saving a puzzle from the view does nothing at the moment. Both commands should ask the user for a file and then actually read the puzzle in from it or write the current puzzle out to it. If a save fails, the user should be told which file could not be written and why. Cancelling the dialog should leave the puzzle untouched.

Today CVandorView::OnPuzzleLoad and OnPuzzleSave are empty bodies, so the menu commands exist but have no effect. I'll wire each one to a file chooser owned by window(), and return early if the path comes back empty, which means cancel. The chooser sits behind a replaceable function so tests can supply paths without a real dialog opening. The path goes to the puzzle file routines as QFile::encodeName(path).toStdString(), so non-ASCII names reach the filesystem in its local encoding. A plain toStdString would give UTF-8 instead.

The two failure paths behave differently. On load, I ignore the returned error string and do not open a message box. The GameState side keeps the old puzzle on failure and only updates the status line, and the next paint refits the window after a successful load. On save, a failure opens a QMessageBox warning titled "vandor". It names the native-separator path and the error decoded with fromLocal8Bit. Both commands call update() afterwards. Tests should cover cancel leaving everything unchanged, a save and reload giving the same puzzle, a failed load showing no box, and a failed save showing exactly one warning with that caption.